When a finger matches during identification or verification but the engine updates no template, the store should leave its backing file alone. Today that is not pinned down, so any match could end up rewriting the file just to record a fresh match time. I want an unchanged match to leave the file byte-for-byte as it was, with the old match time on disk. The new time should still come back in the returned payload. This avoids needless disk writes.

The existing test AnUpdatedTemplateAndItsMatchTimeReachTheFile covers the case where the engine reports an update: the new template and its match time land in the file. The opposite case has no coverage. With g_fake.identify_updated set to 0, a match should cost no write at all. The caller still needs to see when the match happened, so the fresh time belongs only in the payload the engine adapter returns. I still need to check the store's match paths. If they write the record back whenever the payload's time changes, and not only when the engine says the template changed, they need a guard, and the payload time has to be set on the copy going out rather than on the stored record.

The test should enroll one GUID identity and clear identify_updated. It then snapshots FileBytes() and runs an identify, and the file should be unchanged. Next it accepts for WINBIO_PURPOSE_VERIFY and calls EngineAdapterVerifyFeatureSet directly with the same identity. That must return S_OK with match TRUE and a 4-byte payload whose TimeOf is nonzero. Afterwards the file must still equal the snapshot, and the live record's payload time must still be 0. Checking both the raw bytes and the parsed record catches a write of identical-looking content as well as a stale in-memory update. Checking both identify and verify matters because they probably take separate code paths.